Several test files hand-format their table-driven cases. Anonymous case structs are crammed onto one line, long case lists are packed several to a line, and some lines run well past the usual width. The result does not match what the project's formatter produces, so any later edit that runs the formatter also rewrites unrelated lines and makes the real change hard to review. The test sources should be brought to the formatter's output as they stand, with no change to what any test checks or to its results.

In the LabelPoint tests, two tables are declared with their anonymous struct on a single line. The ConstrainPositiveAndRemovePadding cases pair a label_t with an expected int. The ModifyCountLengthMovesDigitsBetweenPrefixAndCount cases carry six fields: source type, digit count, prefix, sample, wanted type and wanted sample. The formatter wants each struct member on its own line, with `} const cases[] = {` after them. It also aligns the trailing comments in a run of case rows, so the "already four: not even the type" comment needs extra spaces to line up with the "no family of widths" comment below it. The other test files have the same kind of drift: a one-line HotPath declaration and Claimed constructor, packed label_t vectors, long EXPECT lines, and a one-line lambda body.

I am running the formatter rather than hand-tuning a few lines because the aim is a tree where running the formatter is a no-op. If I fix only some spots by hand, the next unrelated change will still pick up noise. I will not touch any value, expected result or case order. The tests must compare exactly what they compared before, including edge rows such as keycode_35_label_6_t with sample -640001, which expects keycode_35_label_4_t and -1.

I will check that comments survive the move intact. The medium-2 film note in the EditLabels table moves onto its own line inside the initializer. The "cut at 11" note stays on its EdlNames row. There is nothing new to test. The check is that the suite builds and every case passes unchanged, and that running the formatter a second time changes nothing.